The requirements test checks each row's device text, its label colour and its tips. It does not check the status icon beside each row. If a row is judged pass or fail but the icon paints the wrong colour, or paints nothing at all, the test still passes. That is the part a user actually looks at. I want the test to also check that each row's icon is drawn in the same pass or fail colour as its label. It should compare the colour that ends up on screen, not a property, so that a regression in icon painting gets caught.

The fixture loads the page with start_load_data("Req") and waits until loading finishes. For each of the four rows it pairs the row widget with its device caption and its tips caption. It records whether the row is visible, the device text, the lightColor property (after checking it equals darkColor) and the tips text. RowsAreJudgedOneByOne then compares the device text, colour and tips against each case. Each row also has an icon widget, IconWidget through IconWidget_4, and nothing looks at it. Its colour could drift from the label's and no test would fail.

I don't want to check some colour property on the icon. That would only show what was asked for, not what was drawn. So I render the icon into a transparent ARGB32 image, children included, and look for the most opaque pixel. Antialiased edges blend with transparency, so any single edge pixel is unreliable. The most opaque pixel should be the glyph's solid colour. Even so I divide each channel by 16 so that small blending differences don't matter, and I apply the same rounding to the expected kPass or kFail before comparing. If nothing is drawn and the best alpha is zero, I return an invalid QColor. That fails against any real expected colour and shows plainly that nothing was painted. Each row gets a new iconColour field, filled in through a fourth element in the widget tuple.

Painting may be finished a little after isLoading turns false, for example if icon updates are queued. So I call settle(50) before reading the widgets. That helper probably already exists in the fixture, but I should check what it does. I also need to check that rendering a widget inside a hidden row still produces pixels. The assertion only runs for rows that are not skipped, so hidden rows probably don't matter. The wrapper widget may paint a transparent background. The fill is transparent, so such background pixels have zero alpha and never win.

The test should pin that, for every checked case, the icon's rounded dominant colour equals the rounded kPass when the row passes and the rounded kFail when it fails. It should also still require the existing checks on device text, label colour and tips.